Every caller has to build its own RtMidiOut before it can make a MIDI outlet. When that object cannot be created on the chosen back end, there is no clean way to get a usable outlet. The outlet should create its own port for a client name, survive when creation fails, and report whether it has a port.

Today MidiOutlet takes a ready-made unique_ptr<RtMidiOut> and a MidiBackend by value. It hands the pointer and a deleter straight to MidiPort and derives pacing_ from that backend. So creating the port, and handling any failure to create it, is left to every caller, as the test fixture shows by building an RtMidiOut for UNIX_JACK itself. I want the outlet to take the backend by reference and a client name, and to create the object through CreateMidiOut, the same way MidiInlet will use CreateMidiIn. Since the backend is passed by reference, the helper can probably settle on a different back end. That means SetBackend and the pacing must be updated after creation succeeds, so JACK or ALSA chunk sizes match the back end actually in use.

If creation fails, the constructor returns with no object attached, and Exists reports that. SendMessage must then check Exists before it touches Port(). Other port methods probably need the same guard, and I still need to check them. The header also needs <string>. Tests should construct the outlet with a backend variable and assert Exists before opening a port.